The user hierarchy window is slow to build and to work with when there are many users. Every row is added to the tree view one at a time. Finding the row that belongs to a user walks the whole tree, and this lookup runs often. Very deep supervisor chains also go through deep recursion. The tree should fill quickly and look up rows quickly, whatever its size or depth.

Today `fillItems(item, node)` recurses over the `UserNode` tree. It hangs each new `QTreeWidgetItem` under a parent that is already attached to `TreeUser`, so the view handles one insertion per row. `itemOf` scans every item with a `QTreeWidgetItemIterator` and compares `nodeOf` until it finds a match, which makes each lookup linear. The recursion also grows with the depth of the supervisor chain.

I'll change `fillItems` to take only the root node and return a detached top item. It will build the subtree with an explicit stack of (item, node) pairs instead of recursing. `BuildUserTree` can then attach the finished subtree with a single `addTopLevelItem`. While building, I record each node's item in a `QHash<const UserNode*, QTreeWidgetItem*>` member, so `itemOf` becomes one hash lookup. Caching the items this way is simpler than keeping the scan and speeding it up.

The map has to be cleared at the start of every fill, because `hierarchy_` is replaced and the old pointers go stale. A stack pops children in reverse order, but each child item is created under its parent in `children` order before it is pushed, so sibling order stays correct.

Tests should check that row order, texts and icons are unchanged, that `itemOf` returns the right row after a rebuild, and that a very deep chain builds without trouble.